When a settings file lists a SendFolder by a relative path, the program resolves it against the current working directory. The same file then points to different folders depending on where the program was started. Relative folders should instead be read relative to the settings file that names them.

Today loadSettings splits the SendFolder value with fromCommaText and takes each entry exactly as written. A hand-written entry like "out/" is later read against whatever directory the process started in. That is unpredictable and can send files to the wrong place. The natural anchor is the folder that holds the settings file, which is QFileInfo(path).absolutePath(). The data-file loader is getting the same treatment, so I'll use the shared resolveRelativePath helper from PathRules rather than a local join. That keeps both readers in agreement: the helper returns empty and absolute paths untouched, cleans the joined path, converts it to native separators, and keeps a trailing separator so a folder stays marked as a folder.

The names list stays as it is, since only folders are paths. A test should cover a settings file in a temporary folder with a relative SendFolder and an absolute one. The relative entry should come back resolved against the file's folder with its trailing separator kept. The absolute and empty entries should come back unchanged.